A human can now take moves back in the game: marks, a chosen row, even a booking. The game record does not follow this. A booking taken back stays booked in the record, together with the next turn's throw. The record should keep what finally stood, and it should show per player how many moves he took back.

The recorder, TAufzeichnung, hears the game core only through WurfBeginnt, WurfGemacht, ZeileGebucht and SpielBeendet. The observer interface is gaining a Zurueckgenommen(jetzt, buchung) hook, so I override it here. A booking undone would otherwise leave a stale booked turn, followed by the opening throw "Nächster Zug" made for the next player. I don't want to log every undo step as an event, because that would change the record's shape. Instead I add a count, Zurueckgenommen, to TTeilnehmer. The defaulted operator== then covers it for JSON round trips. The validation has to reject negative counts and counts on a computer player.

In the override, I find the player by jetzt.Spieler and bump his count. A mark or a row choice stops there. For a booking, I pop the trailing unbooked turn (Slot 0). Then I clear Slot and Punkte of the last turn, but only if that turn is booked and its seat, Durchgang and throw count match jetzt. If anything fails to match, the record is marked broken via Sicher rather than guessed at. Tests should cover an undone booking that leaves one unbooked turn and passes PruefenPartie, booking again afterwards, and JSON that writes the count only when it is nonzero.